When another user of the same computer already holds every port the system hands out, even on a different loopback address, the agent fails to start. The user then cannot meet a friend or receive messages, through no fault of their own. The agent should still start in that situation, so the friend shows online and messages arrive and are confirmed, with no alert shown. If truly every port the agent could take is held, the alert should say that another user of this computer holds the ports, instead of only saying that something failed.

Today the agent appears to take its port from the system, asking for whatever ephemeral port the kernel hands out and then guarding it. When another user has bound every port in that range, even on 127.0.0.2 and not on the agent's own address, the guard probably collides and startup fails. Asking the kernel again does not help, because it can only pick from the same range. That range is exactly the part someone else already holds.

So the agent should stop depending on the system's range and draw candidate ports from the whole unprivileged range. It should try a bounded number of them before giving up. The expected log line "none of 24 SIP ports could be guarded" fixes that number at 24 attempts and that wording for the final failure. I will need to check where the agent picks and guards its SIP port today and replace that choice. The RTP pair and the core's own ports must not be disturbed. When all attempts fail, the error that reaches the UI has to carry its cause. The alert's informative text should contain "Another user of this computer holds the ports" and not a generic failure. That means finding where the agent's startup error turns into alert text and telling "held by someone else" apart from other bind failures. How the code can tell the holder is another user still needs a look.

The tests run in the program's network namespace as root, since holding ports as another user needs that. I will add a small helper, `held_ranges`, that holds a list of port ranges through `ports_held_by_other_user` on 127.0.0.2 inside the namespace before the program starts. It reports in `failure` when fewer ports than asked were held. To keep things cheap, the namespace's local port range is narrowed with `set_local_port_range`, so holding "the system's range" means holding 40000–40007 only.

The first test holds that narrowed range and expects a normal run. The main window shows, the friend meets the user, a message from bob is confirmed with 200, exactly one stored row has the message text, and no alert is shown. When there is an alert, `alert_text` reports its informative label so a failure is readable.

The second test is the edge case where nothing is left. The system range is narrowed to the single port 40000, and the other user holds everything else from 1024 to 65535. The exceptions are 4001–4002, the agent's RTP pair, then `kCorePort` for the core's SIP port, and 40000, which the core's DHT gets from the system. Holding those would break the core itself rather than test the agent. The test waits for the alert to appear within 60 seconds, then for its text. It checks that the text names the other user as the cause and that the log has the 24-attempt line.

Both tests skip without root and require the network namespace. The setup failure string is asserted empty first, so a port that could not be held reads as a setup problem and not as a program bug.